The AVX2 synthesis path keeps its own private helpers for 64-bit lanes: an arithmetic right shift, which AVX2 lacks, and a 64×32-bit multiply built from two partial products. The long-block IMDCT is getting an AVX2 path that needs the same operations for its window products and clamps. Copying the helpers into a second place would let the two drift apart. Both vector paths should share one set of these operations, and their output must stay bit-identical to the plain integer build.

In the synthesis code, the `avx2` namespace defines `TValue` as `__m256i` and writes its own `ShiftRight`. That function gets an arithmetic shift of 64-bit lanes by xoring with a sign mask, shifting logically, and xoring the mask back. `MulShift13` computes a×c from an unsigned low product plus a signed high product shifted up 32, then shifts by 13. The IMDCT's new vector path multiplies 64-bit sums by window values and shifts with rounding, so it needs exactly these primitives. I want them to live in one place.

I'll move the lane type, the arithmetic shift and a general 64-bit lane multiply into a shared header, `Mp3Avx2.h`. It gets included inside each file's `avx2` namespace, so the helpers are compiled only under the AVX2 target and stay out of the plain build's names. Here `TValue` becomes an alias of `TLanes`. `MulShift13` reduces to `ShiftRight(Multiply(a, set1(c)), 13)`. `Add`, `Sub` and `Zero` stay local because they are one-liners. A shared header seems better than making the synthesis file export its helpers, because the IMDCT file wraps its code in a GCC target pragma, and every includer then gets its own AVX2-compiled copy.

The header has to be safe to include inside a namespace: the intrinsics headers must already be included outside it. I still need to check how this file scopes the AVX2 target around the namespace. `Multiply` must keep the old guarantee: the exact product modulo 2^64 for any lane value, with c non-negative here. I'll also note, next to the clamp in `Slots`, that it is the 16-bit saturation. Tests should compare the AVX2 and plain outputs bit for bit, on negative samples, large sums and values that saturate at both 32767 and -32768.